Switching the program language rewrites the project file, TempPart.dat, but the rewrite currently puts a new file in its place. If the project file was a symbolic link, the link becomes a plain file; if it had restricted permissions, those are lost. The rewrite should change only the content: the file keeps its permissions, a link stays a link, no buffer or temporary file is left behind, and a failed rewrite leaves the project exactly as it was. The failure tests should also hold when the suite runs as root, where they are currently partly skipped.

Today RewriteProjectFileForLanguage writes the translated record to Puffer.dat through ReplaceFileBytes. It then looks up the buffer and the project file without regard to case, clears the read-only flag on the project file and renames the buffer over it. If the rename fails it removes the buffer and returns false. The rename is atomic, but it installs the buffer's inode. That inode brings its own permission bits, and it replaces a symlink named TempPart.dat rather than the file the link points to. ClearReadOnly also changes the permissions of the original before the rename happens. So a user who keeps the project in another directory and links it in, or who set owner-only permissions, silently loses that setup on every language switch.

One alternative is to keep the rename, but copy the old mode onto the buffer and resolve the link first. That repeats what ReplaceFileBytes is already there to do, since it is the helper the other project writes use to replace a file as a whole. I would rather let the project file go through that same helper. Probably it writes a temporary beside the real target and renames it there, so the project is still never half written. The function becomes simple: build the bytes once with QuotedLines, write them to Puffer.dat and return false if that fails. Then replace kProjectFileName with the same bytes, remove the buffer if it can be found, and return whether the project replacement worked. The buffer is still written first, as the header describes. It now only serves as the record of the new content, and it is removed whether or not the second write succeeds. The bytes are written twice, which is negligible for 22 short lines. The header comment needs to say that the buffer "replaces TempPart.dat as a whole (see ReplaceFileBytes)" and is then removed, instead of describing a rename.

Edge cases come next. If TempPart.dat does not exist, the helper should create it under the given name, as the rename did. A read-only project file must still be rewritten. I drop ClearReadOnly here, so that depends on the helper managing it, and the existing ReadOnlyProjectFileIsRewritten test will confirm it. A failure while writing the buffer must leave neither Puffer.dat nor a temporary file behind. I believe the helper cleans up after itself, but the test should check it rather than assume it.

The failure test needs a rework. It currently chmods the working directory to 0555 and only checks the result when geteuid is not 0, because root ignores the mode. I want a failure that also applies to root: a file-size limit around the call, via a small shared test helper. With a 20-byte limit neither file can be written. The test then asserts false, asserts that TempPart.dat is byte-for-byte the saved content, and scans the directory for Puffer.dat or any name ending in kTemporarySuffix. That needs the file_access header, and the sys/stat include goes away.

I also want a new test for the reported problem. It creates projects/TempPart.dat with owner read and write only and symlinks it as TempPart.dat. After the rewrite, the link must still be a symlink, field 4 of the target must be translated ("b3"), the permissions must be unchanged, and Puffer.dat must be gone.

Since the size-limit helper exists, I will use it for ordinary saves as well. WriteProjectFile at 30 bytes and WriteFuelPrices at 10 bytes must fail and leave TempPart.dat and SpezBK.dat untouched. The same writes under a 1000-byte limit must succeed, which proves that the limit, and not something else, caused the failures.